The signal-forwarding handler in the relay supervisor is declared in the public header and defined with external linkage. It is internal machinery used only by the supervisor's own setup. It should be private to that source file so callers see only run_relay_supervisor.

Right now forward_signal sits just after the anonymous namespace closes, and the header declares it next to run_relay_supervisor, complete with its doc comment. install_forwarding, which is inside the namespace and comes before the definition, relies on that header declaration to name the handler. The handler reads relay_child and calls kill on it while saving and restoring errno. Nothing outside the supervisor should install or call it, and exporting it leaks an implementation detail and a global symbol.

I'll move the definition inside the anonymous namespace and drop the declaration from the header. Because install_forwarding uses the handler before its definition, I need a forward declaration inside the namespace above install_forwarding, and the doc comment moves there. I keep the body unchanged so it stays async-signal-safe. Any other file that calls forward_signal would break, so I still need to check for callers. The useful tests are that the build links and that a signal sent to the supervisor still reaches the child.